The audit log masks login passwords using a hand-written byte scanner that duplicates the SQL lexer's rules for quoting, N'...' texts and word characters. It can therefore disagree with how the server actually reads a statement. Masking should instead follow the real tokens, so the hidden span is exactly the password value's bytes and nothing else in the request or batch text changes.

Today the masking code in the server decides where a literal ends with its own rules: literal_end, is_word_byte, is_space_byte and iequals_at. I want it to walk the statement with sql::Lexer::next() and recognise CREATE|ALTER LOGIN|USER … [WITH] PASSWORD [=] value from the tokens. The lexer hands back a Token with line and column only, not byte offsets, and the masker needs byte offsets to cut the value out of the original text. So I am adding token_begin() and token_end() to the lexer. The start is recorded in next() right after skip_blanks_and_comments(), which keeps it past blanks and comments. The end is simply pos_. After a failed next(), the pair marks the bytes the lexer failed on.

Lexing megabytes of bulk-load text on every request would be costly. For that reason the masker first checks for the key words using a case-insensitive Horspool search, and it only lexes when those words are present. Tests should check three things: passwords are masked over both protocols, forms the parser refuses are still masked, and every other byte of the text passes through unchanged.